The shared test helper that checks a window's controls for clipped text also saves a screenshot of the window whenever TAVRIN_SCREENSHOT_DIR is set. To take that picture it raises the window and waits 300 ms, so checking for clipped controls also captures the screen. Checking clipped controls should only report what is clipped, with no screen grabbing or waiting. The dialog-rules check that content grows on resize should also read more plainly.

Today ClippedControls collects the names of controls whose text does not fit. Then, if TAVRIN_SCREENSHOT_DIR is set, it raises the window and waits 300 ms with QTest::qWait. It grabs the whole screen through window->screen(), falls back to window->grab() if the picture is null, and saves a PNG named after the window's objectName. That ties a check to capturing pictures, makes it slower and order-dependent, and needs QPixmap and QScreen just for this. I am taking the screenshot block out so the function only returns its list of clipped controls, and I am dropping those two includes. Any workflow that relied on the environment variable needs a look. Some callers are also changing which windows they check for clipping, for example the fonts dialog rather than the entry windows themselves.

In ExpectDialogRules, a hand-written loop with a flag checks whether some visible control grew in both width and height after the resize. I am rewriting it as std::any_of over sizes.keyBegin()/keyEnd(), comparing each widget's width() and height() with its recorded size, which needs the algorithm include. The condition stays the same: visible, and strictly larger on both axes. Looking up sizes[control] inside the lambda is safe because every key it visits already exists in the map. The tests should still fail when only the margins grow, and clipped-control checks should still return an empty list for well-laid-out dialogs.